Task and note category rows often fail to match what Outlook stores. The writer adds each non-empty line of a category name once, treating lines that differ only in case as the same. The stored form, though, removes duplicates by whole name. So a multi-line name whose line repeats another row's name reads back with one row fewer than predicted, and every sync shows a false change. Rows that repeat a name are dropped with nothing to link them, and rewritten titles lose the phone's own text. The predicted rows should match the item exactly, and deletes and phone values should still carry through. Task and note masters also need their phone values kept on update.

Today `storedCategoryRows` removes duplicates at the level of whole names. It walks the rows, keeps a row only when `sameCategoryName` matches no earlier name, and only then splits each kept name with `mapi::splitLines` into one row per non-empty line. The writer is changing so that `applyCategoryRows` adds each line separately through `addCategoryLines`, and the reader goes through `readCategoryLines`. So the unit that is added once is the line, not the name. A row titled "a\nb" followed by a row "B" shows the gap. The old code keeps both names and predicts rows a, b and B. The item ends up holding only a and b. The compare then sees a difference that never goes away.

I'm rebuilding the list line by line. For each row I split the title, skip empty lines, and look each line up case-insensitively in the list built so far. A new line goes into the list with its source row index. The first line a row adds is marked as that row's own, and any later lines it adds become fresh rows. Giving the row to the first *added* line, rather than the first line of the title, matters. If the title's first line repeats an earlier name, the row still has to live somewhere, and the line it contributed is where it belongs.

A row that adds no line at all is currently thrown away. That breaks deletion: if the phone later deletes the row that owns the line, the duplicate row lingers on the phone side with no match. So I record, for each such row, the list index of the first line it joined. After building the output, I push the whole row into a `KEY_FOLDED` array on that line's row. When the compare deletes the owner, it can delete the folded row with it, which fits the new deletion rule in `applyCategoryRows` where one delete removes every spelling. A row whose lines are all empty joins nothing and is still dropped, as before.

When a row keeps its first line as its title, that title may differ from the phone's original, for example when the name held line breaks. In that case I call `rememberPhoneValue` for "title" so the phone's own text is kept under `KEY_PHONE_OWN`, and I do this only for rows that own their line. The blank rule changes shape slightly. Before, the concatenated text was tested with `isBlank`. Now I emit rows only if some listed line is not blank, which gives the same "no rows when every line is blank" result. Source rows are moved out of `ASlaves` rather than copied. Each is taken at most once, either by its owning line or by a fold, and a non-object row becomes an empty object when it owns a line and is left out when it would be folded.

Separately, the task and note kinds now remember phone values on their masters in `storedForm`. They need a matching update rule, so I'm adding `keepPhoneMaster`. It finds the update's `KEY_MASTER` and runs `keepPhoneValues` against the phone's master through the kind's master form, with whole-row off. Category rows need no such rule because they are keyed by name alone. The adapters' `keepPhoneValues` overrides and the new header comment go with this, and `<optional>` is needed for the joined index.

Tests should pin down several cases. A multi-line name repeating an earlier row should collapse to the lines the item really holds. A case-only duplicate row should appear under `KEY_FOLDED` on the right row. A row whose first line repeats but whose second is new should own the second line. The original title should be remembered only when it differs, all-blank input should give no rows, and a task update's master should keep the phone's own values.